Text using the basic interface has no way to set the three colours of one of its five font settings by index; only centring and the whole setting are reachable. We want per-setting colour, second colour and third colour setters, with out-of-range indices handled predictably.

This class already has `fontSetting(index)`, which returns a reference to one of the five settings. Its comment says indices outside 0 to 4 give the last setting. The `IBasic` interface is gaining three pure virtual colour setters, each taking an index and r, g, b bytes, so this class has to override them or it stops compiling. I forward each one to `fontSetting(index)` and then to `setColour`, `setColour2` or `setColour3`. That keeps the index handling in one place and avoids a second bounds check over the settings storage.

Sending negative indices to the last setting is surprising, so I want clamping instead: below 0 gives the first setting and above 4 gives the last. I update the comment to say this. The `fontSetting` body, which lives elsewhere, still needs a look and probably a change to match.

A test should check that each setter changes only its own colour on the setting at the given index. It should also check that -1 reaches setting 0 and 5 reaches setting 4.